Every time we show is rounded to the nearest minute, and there is no other choice. Some communities want each time moved up to the next minute, so a prayer is never shown before its true moment. Others want a "safe" rule: Imsak and Chourouk rounded down, because they end something, and every other time rounded up. The method should be able to carry this choice, and the command line should let users set it as `--rounding nearest|up|safe`. Conventions that never mention rounding must keep exactly the JSON they produce today.

This file holds the table of method settings, kSettings. Each entry has its option name, a function that renders the value in the option's own words, whether JSON quotes it, and whether it is a community setting. ApplyMethod copies every given option onto the ConventionRules. MethodJson walks the table and writes an empty value as null. Nothing in it knows about rounding, so a rounding rule stored in k.Rounding could be neither set from the options nor shown.

I need a "rounding" entry that maps the rule index to "up" or "safe". Nearest is the default, so it renders as empty. I also bound-check the index against kLastRoundingRule, so an out-of-range value gives "" instead of reading past the array. The catch is MethodJson: an empty value becomes null. A new null key would then appear in the JSON of every existing convention, and that must not change. The simplest fix with the least reach is to add a flag on Setting, omittedAsDefault, that skips the key when the value is empty. Leaving out every empty value would alter the other settings. A special case keyed on the name would be fragile. In ApplyMethod, SetGiven for m.rounding sits with the other method settings.

Elsewhere, the schedule applies the rounding after the minute corrections. Views then read the shown times instead of the adjusted ones. Tests should pin down each rule's minute, including wrap past midnight and times already on the minute. They should also check that nearest leaves the shown times equal to the adjusted ones. Ideally a test would confirm that a convention with no rounding set has no rounding key in its JSON.